The main window's worker threads still call into Qt themselves: when a run ends, the finish callback posts into the GUI thread and blocks until it is handled. Workers should leave all toolkit work to the GUI thread, which picks up their finish and runs it there, and the end of a run should still show in the window at once. The elapsed time of short runs should also show tenths of a second.

Today the finish callback in TkvFrmMain::Convert checks whether it runs off the application thread. If it does, it calls QMetaObject::invokeMethod on the application object with Qt::BlockingQueuedConnection, so a worker thread touches the event system directly. Otherwise it calls OnFinish straight away. In both cases the call is wrapped in Guarded. I want workers to go through TkvQtDispatcher only. The callback becomes a RunAndWait that calls OnFinish if the window still exists. The GUI thread then has to serve the dispatcher itself. A pumpTimer_ calls TkvQtDispatcher::Drain. It runs at kRunPumpMs while converting, so the end appears promptly, and drops back to kIdlePumpMs in OnFinish. Dropping Guarded is a real difference, so I still need to check how RunAndWait deals with an exception thrown by OnFinish.

A blocked worker can no longer count on posted events being processed. So every loop that waits on workers has to drain as well. WaitForWorkers calls Drain before processEvents. The same applies to the wait after exec in the window run, and the destructor waits for LiveWorkerCount. The row feed should also stop waking the model from worker threads and leave it to the model's timer.

FormatElapsed gets an early branch: under 60000 ms it prints seconds with one decimal. Longer times keep the existing path. A test should pin a few values, including the boundary. 59999 ms rounds to "60.0 s" and 60000 ms takes the old format. It should also check that OnFinish runs on the GUI thread and that WaitForWorkers returns once the workers end.